The query list window keeps its result rows as individual tree-widget items. Searching, sorting, editing the quantity column and reporting a missing article all reach into those items one by one, and tests can only read the list by walking widget items. I want the rows held as data shown through a view, with tests reading row counts, cell texts and column titles from the window itself. Nothing the user sees should change: the same prefix search, sort toggling, quantity increments with their error codes, and missing-item report.

Today every operation works on `QTreeWidgetItem` pointers. `Busqueda` walks `topLevelItemCount()`, reads the text in column `Clave` (or 0 when `Clave < 1`), strips only leading blanks, and checks a case-insensitive "starts with". It returns the 1-based row, or 0 when nothing matches. `CmbSearch_Change` turns that into `setCurrentItem` plus `scrollToItem`. In `ListView1_KeyDown` the quantity steps go through the free helpers `SubItem` and `PonerSubItem`, which take an item pointer and throw error 91 for a null row and 380 for a column outside `1..columnCount()-1`. `ListView1_ColumnClick` calls `sortItems`, and `InformarFaltante` reads `fila->text`.

The list is moving to a `QTreeView` over a row model that the window owns as `filas_`. With that, a row becomes an integer index instead of an item. `FilaSeleccionada` returns an int with -1 meaning no selection, and `Marcar` takes that int. Each of these call sites has to ask the model instead of the widget: `Texto`, `PonerTexto`, `Columnas`, `sort`. Searching also moves into the model, as a first-row-that-starts-with lookup. If that lookup returns -1 when nothing matches, adding 1 keeps `Busqueda`'s old contract of 0 for none and a 1-based row otherwise. The leading-blank rule has to stay identical. Selecting and scrolling to a row becomes a single `SeleccionarFila` helper, which `Form_Load` also needs for row 0.

The free helpers can't stay as they are, because they would need the model as well as the row. Passing `filas_` into an anonymous-namespace function is possible, but the steps already capture `fila` and `k` by reference. So I'll make `subItem` and `ponerSubItem` lambdas in the same scope. They keep exactly the 91 check (now `fila < 0`) and the 380 check against the model's column count. This also exposes a lifetime problem: `respuesta` is declared inside the `insertar && soloMayusculas` branch, but the steps capture it by reference. They probably run after that branch closes, so `respuesta` would be gone by then. I'll declare it next to `k` and `fila`, so everything the steps share lives as long as the steps run.

Edge cases to watch. With an empty list or no selection, the first step that reads the cell must still raise 91, not crash on a bad index. `k` comes from `IndiceColumna(TituloCantidad()) - 1`, so a missing quantity column gives -1 and must hit 380. The decrement path still clamps to "0.00" and unmarks when the value drops to zero or below. In `InformarFaltante`, a column index of 0 from `IndiceColumna` still means an empty value, and column `c - 1` is read otherwise. Sorting keeps the header indicator calls and hands only the row reordering to the model.

Elsewhere, `Form_Load` has to empty the model instead of calling `clear()`, sort through it, and select row 0 only when the model has rows. The check-mark role constant kept in the load file probably moves into the model. The tests can no longer use `topLevelItem` or `headerItem`, so the window needs read accessors: a row count, a cell text (1-based column, judging by how the helper adds one), and a column title. The current row comes from `currentIndex().row()`.

Tests should pin that a search finds the first row whose cell starts with the typed text, ignoring leading blanks and case, and that a match moves the current index. F5 filtering should leave the expected row counts, and the new-query button should restore them. Insert and Delete should adjust the quantity by one, Delete should clamp at "0.00", and a missing quantity column should be handled. A column click should sort. A text query with an ORDER BY under F5 deserves its own case.